The page refetches the whole domain list, every domain with all its devices, every time it polls. Most polls come back with little or nothing changed. The page should be able to ask only for the domains that changed since the last list it saw, and get every domain on its first call. This cuts what it has to transfer and redraw.

Right now DomainList only offers toJson(), which returns the full array. It keeps a per-domain JSON cache, m_json and m_jsonFor, so merge() already knows which held domains changed and which fresh ones are new, and it rebuilds JSON only for those. That knowledge is thrown away. I'll turn it into revisions. A list-wide counter m_revision goes up on each change, and m_domainRevisions, keyed by domain id, records the revision that last touched each domain. changedSince(revision) then filters toJson() in list order. I prefer this to diffing against a snapshot the caller holds, because merge() already does the comparison. When toJson() rebuilds a list that didn't come through merge(), I have to mark every domain changed. Domains that are dropped lose their entry. A removal bumps the revision even though it yields no domains. -1 returns everything.

Tests should check a rename, a device going offline, an added domain, a removed domain, and a device moving between two domains. They should also check that merging an identical reply leaves the revision alone and returns an empty list. Hlv needs a getter that passes this through to the page.